Today a module's ordinal (the high byte of its cameras' device ids) depends on a hand-written list of 29 file names agreeing with the numbers in those names. A test exists only to catch a typo or a misplaced entry. Such a mistake would stop a module from loading, or make its cameras appear under another module's ids. The name for each ordinal should follow from the ordinal itself. Separately, several places work out "the connected camera" through the current module by hand, and that lookup should live in one place.

At present, loadModules walks kModuleFileNames from 0 to kModuleCount and looks up each name with FindModuleFile. The header says a module's ordinal is its 1-based place in that list. The ModuleFileList test only checks that entry i is "Type%04d.md3" with i + 1. Keeping a literal table in step with a rule that simple is redundant. So I am replacing it with a function, ModuleFileName(ordinal), that formats the name with snprintf into a small buffer and returns a std::string. I am not keeping the array and filling it at start-up, because that adds static state for nothing. loadModules calls it with i + 1 and keeps the string alive while it uses c_str(). The header comment changes to say that the ordinal is the number in the name. The table test goes away because the function is the rule itself. A test of ModuleFileName at a boundary ordinal such as 1 or 29 could still pin down the padding. The buffer is far larger than the 12 characters needed.

Two other places assemble "current module's current camera" by hand: the host-side CurrentCamera and a local helper in the command code. I am adding CNikonModuleManager::currentCamera(), which returns null when there is no current module, having the host-side CurrentCamera use it and replacing the local helper with it in DoAutoFocus. The new method and loadModules, getInstance and the constructor require g_sdkLock. Now that m_modules and m_currentModule are marked guarded, the callers need to hold the lock, and the thread-safety analysis will show any that don't.